When a merchant copies this computer's register to the office server, and a seat has already opened the register there with its own key, the copy fails with "the register on the office server has a key of its own". That message doesn't tell the merchant what happened or what to do. It should say that a seat has already opened that register with its own key, and that they should copy into a new database no seat has opened. The failed attempt must still leave nothing behind, and the seat's key must stay in place.

Today RegisterCopy::copyTo reads the server's key_check fact. If that fact exists and differs from our cipher's keyCheck, the copy throws with the terse "has a key of its own" message. Replacing the server's key is not an option, because a seat that opened the register keeps that key and would seal its next drafts with it. So the refusal stands, and only the wording changes: it should name the cause (a seat opened it) and give the remedy (a new database no seat has opened). I'll put a comment next to the throw explaining why the key isn't replaced, so nobody later "fixes" it by overwriting the fact.

The copy-failure test table in this test file needs a new row, "opened", that expects the new message. Before opening the server store, that row has a RegisterSession open the fresh location with a scripted passphrase. That opening probably writes a key_check fact of its own. The existing leaves-nothing assertions should still hold: drafts, draft_events and proof_copies all stay at zero. For key_check, the count must be "1" in this case and "0" for the other faults, which pins down that the copy neither adds a second key nor removes the seat's key. I still need to check that opening a session on a new database really records key_check, since the row depends on it.